The reader test suite has two weaknesses. The generated test PDF uses a huge 28‑pixel font with only 14 lines per page, so pages look nothing like real documents and the zoom, selection and page tests exercise little text. And the hover‑picture test only checks picture names. If the button images packed into the static library fail to load, it still passes. I want realistic test pages and a test that fails whenever any picture cannot be loaded.

Right now makePdf sets a single DejaVu Sans font at 28 pixels and draws a centred "Halaman N" title plus 14 body lines, each 28 pixels tall, starting at y 120. That is poster-sized text with few lines. I want ordinary body text: an 11‑pixel font for 24 lines at an 18‑pixel pitch from y 100. The title gets its own copy of the font at 20 pixels, and I restore the body font before drawing the lines. The page content stays the same otherwise. Any tests that assume the old layout, such as selection hits or text positions, probably need a look after this.

HoverPictures currently compares picture names through btnSelect->picture(). That passes even if the image data never loads. Because the pictures come from resources compiled into a static library, their registration can silently go missing when the linker drops the object. So at the top of the test I iterate pictures::names() and expect pictures::get(name) to be non-null for each, streaming the name so a failure says which picture is missing. That needs the ui/pictures.h include. Checking every name from the registry, rather than a hand-picked list, keeps the check in step as pictures are added.